In the column header dialog, a width, precision or decimal count that is out of range is either accepted or rejected with a generic error. Each field should be checked against the bounds that fit what it holds, and a refusal should name the field that is wrong. The other dialogs are moving to this same kind of range check, and this dialog should match them.

ReadInput in TChangeHeaderForm reads the column width and, for real columns, the precision and digits with a plain IntegerFromControl call. That only checks that the text is a whole number. It knows nothing about sensible bounds, so the caller or later code has to do the range check, and the error it gives is a generic one. Elsewhere IntegerFromControl and NumberFromControl now take an InputKind describing the quantity. The program options form drops its separate CheckMargin step for InputKind::Margin, and the room dialog test expects RangeMessage naming the field.

So I pass InputKind::ColumnWidth, Precision and Decimals at the three calls. The kinds probably need adding to the range table if they are not there yet. I should check whether any limits inside the header editor now duplicate those ranges and should be taken from RangeOf. A test should enter a width beyond the limit and expect the range message naming that field. It should also confirm that precision and digits are still read only when realEnabled is set.